The plot window's PNG and SVG export buttons are each wired to their own click handler. The two handlers are nearly identical: each opens a save dialog with a title, a default file name and a filter, then writes the file if a path was chosen. Only the format details differ. Keeping two copies invites drift, so a fix in one can be missed in the other. I want one shared path for "ask for a file, then write it", with the dialog title, default name, filter and resulting file unchanged for both formats.

Today exportPngClick and exportSvgClick each call QFileDialog::getSaveFileName. Each passes its own title ("Export plot as PNG"/"SVG"), default name ("plot.png"/"plot.svg") and filter. If the path is non-empty, each calls exportPng or exportSvg. Everything but those strings and the writer is copied. I want one private member, exportClick, that takes the kind, the filter and a pointer to a const member writer with signature void(const QString &) const. That matches both exportPng and exportSvg.

I derive the title and default file name from the kind: "Export plot as " + kind, and "plot." + kind.toLower(). That gives exactly the old strings for "PNG" and "SVG". The filter stays a separate argument because its wording ("PNG images", "SVG drawings") does not follow from the kind. The other option is a std::function or a lambda for the writer. A member pointer is simpler here, since both writers are const members with the same signature. Calling it as (this->*write)(path) needs the parentheses.

The header drops the two old declarations and declares exportClick with a short comment. The button connections in buildControls pass the literals and &PlotWindow::exportPng / &PlotWindow::exportSvg. The empty-path check still means a cancelled dialog writes nothing, and any EPlotExportError from the writer propagates just as before. A test should probably pin down that each button produces the same dialog title, default name and filter as before. It should also check that a cancelled dialog writes nothing.